Our shared test helpers (the command world, the row-name formatter, the nested-JSON builder, the canned instance texts, the session token and the builtin endpoints) sit in a namespace called `testing`. That name is also googletest's and is used by our own fake HTTP server helpers. So what `testing::` means in a test file depends on which namespace encloses it, and readers can't tell our helpers from gtest's. The helpers need a name of their own so every reference is clear.

In the instance-creation tests, each case builds its fixture as `testing::CommandWorld` from inside `quillon::instances`. The backend list, send and claim tests likewise call `testing::row_name`, `testing::deeply_nested`, `testing::backend_instance_text`, `testing::written_instance_text`, `testing::builtin_endpoints` and `testing::kSessionToken`. Those same files also write `::testing::Test` and `::testing::Values` for googletest, and `quillon::testing::FakeHttpServer` for the HTTP fake. So three things answer to one name, and a bare `testing::` is resolved by name lookup, not by what the reader expects. That is fragile: one new using-declaration or nested namespace could quietly change what it means. I'm moving our command-level helpers into a `test` namespace. This follows the `net::test::closed_port()` pattern the suites already use, and it keeps googletest's `::testing` untouched. I'm leaving the `quillon::testing` fake-server helpers where they are, since they are already fully qualified and unambiguous.

In this file the only work is changing the four `CommandWorld` declarations. The create tests keep the same bodies and assertions: the fixed uuid, the hidden-until-member check and the failing data-dir source. The helpers' own declarations have to move too, and every other test file that uses them has to be updated. I'll probably grep for any leftover unqualified `testing::` that isn't googletest. No behaviour changes, so the check is that every suite still compiles and the existing cases pass unchanged.